Every CLI subcommand (render, new, info, compile, export, drives, decode, read-params, send) repeats the same steps: parse options, report any parse error, then check the positional count and report its own usage message. The duplication invites drift between commands. Each command should get this behaviour from one shared place, with the same messages and exit statuses as now.

Today each Run* function declares a QString error and calls CliArguments::Parse. It returns CliUsageError(error) on failure, then compares Positional().size() against the expected count and returns CliUsageError with a command-specific message. Most commands want exactly one positional. RunDrives wants none and uses isEmpty(). I want one static helper beside Parse that takes the expected positional count and the usage text. On failure it calls CliUsageError and hands back the resulting code through an int& status, so callers keep returning an int exactly as before.

I'm keeping std::optional as the return type and not switching to something like an expected/variant. Callers already test !arguments and dereference through ->, so that shape stays. An exact-count check covers drives with 0, so it needs no special case. Some callers still declare QString error; whether they use it later needs a look. A test should confirm that a parse error reports Parse's message, that a wrong positional count reports the usage text, and that both cases set status to CliUsageError's return value.